The indexing benchmark times the Index and the TOC over a generated course and compares them with a libzip-plus-pugixml floor. It does not measure the course check that lessonforge-run --check performs for both operations. That check reads every deck and the template once, and it is meant to take no longer than producing the Index and the TOC together. Nothing shows today whether it meets that goal. I want the benchmark to time the check in the same run over the same course, report how many problems it finds, and compare its time against both Index + TOC and the floor.

Right now main builds the course, collects the deck list, and runs three rounds. Each round times the floor and then the Index and TOC splits, and keepBest holds on to the fastest of each. The report prints the per-split times, the Index + TOC total against its 2000 ms goal, the floor, and collection / floor ratios. The --check path has no measurement at all, so its stated goal of costing at most as much as Index + TOC cannot be checked.

I'll time the check in the same loop so it runs on the same course files and under the same conditions. I'll keep the best of the rounds in checkBest, which works the same way as floorBest. I'll call the check entry point directly from the indexing headers, setting up a CourseCheck with both index and toc enabled and the same source, destination, template and output names the Index and TOC runs use. Launching the executable would add process start-up cost to the measurement, and the goal is about the check's own work. The paths are the Windows-style ones used elsewhere in the benchmark, and the platform doubles probably resolve them to the generated course. That mapping still needs a look so the check really reads the decks rather than failing quickly on missing paths. A fast failure would make the ratio look good for the wrong reason.

I'll keep the problem count from CheckCourse and print it. The benchmark's template is expected to produce problems only about its header and styles, and showing the count makes an unexpected result visible next to the timing. The new line reports checkBest, the count, checkBest / all with its goal of at most 1, and checkBest / floorBest. The check line has to come after all is computed. The header comment should also describe the new measurement.

A test or a CI run of the benchmark should pin down that the ratio stays at or below 1. It should also confirm that the problem count is stable across rounds and matches the template's known header and style issues. A count of zero, or a sudden jump, would mean the check is not reading what it should.